The test harness always opens the simulator's PC-side port at 115200 baud. A simulator configured for another speed hears nothing, so the handshake fails. The harness should honour a baud rate given on its command line and keep 115200 as the default.

Right now PcEnd::open sets the port name, calls setBaudRate(115200) before opening, and returns only the result of open(). The speed is fixed, and a failed setBaudRate is never reported. The simulator listens only at its own configured speed. So when the harness launches it with a different "--baud", pc.send(kSwitch) arrives garbled, and nextFrame() never starts with the AA01 reply. I'll give open a baud parameter defaulting to 115200. It will set the rate after a successful open and return false if either step fails, so a rejected rate shows up as a failure instead of a silent mismatch.

At the call site I'll look up "--baud" in args and pass the next argument through toInt(). That keeps the simulator and the PC end agreeing on the value the simulator receives. One edge case: "--baud" given as the last argument, or with a non-numeric value, yields 0. setBaudRate should then probably fail, and open returns false. A test should cover the handshake at the default speed, at a non-default "--baud", and with a bad value.